A batch can't be split across the machines of a Slurm array job or a Kubernetes indexed job, so large runs are stuck on one host. I'd like a `--shard K/N` option, plus `--shard auto` or `auto/N` to read the share from the job's environment. Each design should go to exactly one share, and that share should stay the same when the batch grows.

The planner also has several gaps:
- A design or picture restored with an old timestamp is treated as up to date.
- Giving the same design twice is reported as a clash.
- A named pipe is not refused.
- Movies whose names differ only in case pass without a word.
- Job lines can write outside `-o`.
- The report can overwrite one of the batch's own files.

Today `planBatch` returns a plan that holds a plain vector of tasks. `isUpToDate` compares the movie's modification time with those of the design and every picture under it. The sources are taken as given: the folder plus `in/a.VMD` yields a second task for `a.VMD`, refused with "is also the destination of". That is a false clash; it is one design reached by two ways. Job lines are only checked for writing over a design. Nothing checks where the report goes.

The staleness problem comes from trusting the modification time alone. `cp -p`, `tar`, `rsync -a` and restored backups keep the old time, so a freshly changed file looks older than the movie. The file's change time can't be set back, so the planner should also consider it, through a helper such as `lastChange`. A side effect is that every file touched during the test has a change time of "now". The existing up-to-date test therefore has to put its modification times in the future to still test ordering by modification time. A new test copies a picture with a time five hours back and checks that the movie goes out of date. It then does the same with the design.

For sharding, the environment the code the code reads from should come through a function rather than `getenv` directly, so that tests can feed it a map.
- **Slurm:** the share is (ID − MIN) / STEP + 1 when that divides evenly. It must fit within `SLURM_ARRAY_TASK_COUNT`. An array like 1,3,7 can't be numbered that way and is refused.
- **`auto/N` with Slurm:** N must match the array's count.
- **Kubernetes:** `JOB_COMPLETION_INDEX` carries no count, so it needs `auto/N` and must be from 0 to N−1.

Each error message should tell the user what to give instead.

Assigning shares by position would be simpler, but adding one file would shift every later design to another machine. Instead I'll hash a key per design, probably its destination path, with FNV-1a. It is fixed by definition, so machines of any kind agree. I'll pin the values for "" and "a" in a test. A test over 4000 keys should show each key owned by exactly one share, with the sizes within a tenth of even.

Each share must still plan the whole batch, so that clash and collision checks come out identically everywhere. The plan should therefore expose `wholeSize`, `size`, `task`/`prepare` by index, and a `fingerprint` that all shares share. Each entry should record its `position` in the whole batch. A test checks that the shares together cover all twelve designs once, and that each design's position matches the whole plan.

The remaining changes, with a test for each:
- **Duplicates:** deduplicate by identity.
- **Named pipes:** refuse a FIFO ("it is a FIFO, not a regular file") rather than opening it, which could block.
- **Case-only names:** collect pairs such as `B.swf`/`b.swf` and `Sub/d.swf`/`sub/D.swf` in `caseCollisions` as a warning, not a refusal.
- **Job destinations:** when `-o` is given, refuse those leaving it, whether through `..` or an absolute path. Without it, leave them free.
- **Report path:** set `reportClash` when the report would land on a design, a planned movie, a job destination or the job file itself.

The report and progress-line tests no longer fit this file's subject and need a place of their own.